When a decode needs a colour conversion, the decoder converts each band of rows on its own thread before it reports those rows. This slows the decode. A row watcher running on another thread should be able to take the conversion over and do it alongside the decode, while every row is still converted before the output is used.

Today RowWatch only carries onRows, which reports how many top-down rows are finished. In readColour the JPEG path builds job.transform from the chosen source profile and the colour target for three-component pictures and sets inTargetColours. From there the decoder converts each band before reporting it, so the conversion sits in the decode's critical path. I am adding an optional callback, asked once after the header, that is handed the TransformPtr. If it returns true, the decoder clears job.transform and converts nothing. If it is absent or returns false, the current per-band behaviour stays. I prefer this opt-in handoff over a new decode mode because watchers that never set it keep working unchanged.

The contract is strict. Once a watcher adopts the conversion, it must convert every row it was told of before it reads that row. It must also make sure all produced rows are converted before the output is used, including the final onRows call and a decode that stops early. Other decoders probably need the same hook and still need a look. inTargetColours stays true either way. Tests should pin down two things: that adopted output matches the decoder-converted output, and that declining leaves the rows converted by the decoder.